Capture statistics counters currently wrap at 2^32. On a long capture at full rate, the byte count overflows and the displayed and reported totals become wrong. The counters should hold totals for days of capture without wrapping, everywhere they are read, reported or checked.

StatHandler keeps its counters in an array of quint32. add takes an unsigned, value returns quint32, and the header comment says plainly that counters wrap modulo 2^32. A byte counter crosses that limit after about 4 GiB, which a long capture reaches easily. Callers make things worse by narrowing before the call: WriterTotals::addRecords casts to int, and LoopbackHandler casts frameLength to int. Widening the storage, add's parameter and value's return to quint64 removes the wrap. A mixed scheme, such as a separate overflow counter, would only complicate reset and text, which already handle the counters uniformly. reset's loop and the stored array have to change type together.

Every consumer has to follow. addRecords should take quint64 and pass it through with no cast. The replay tool's printf calls must move from %u to %llu with an explicit cast. The test oracle and outcome count arrays, and comparisons such as quint32(expected.size()), should move to quint64. A test should show that adding past 2^32 keeps the exact value and that text prints it in full.